The object list has several faults. Button labels are clipped in their narrow buttons. After New, Delete or Merge, the keyboard focus stays on a button, so pressing Return right after New can press the next button and delete the new object. A name typed into the name box does not reach the object if the user then saves with F3 or quits with Esc: the file gets the old name, and quitting does not warn about unsaved changes. The scroll bar is a thin overlay with no arrows. A file dropped on the name box is typed in as text instead of being appended.

Today the list pane keeps the name box's text apart from the object until something commits it, such as picking another row. Keyboard commands on the main frame, like F3 for save and Esc for quit, run without that commit. So the saved file holds the old name, and the quit check sees a clean document. The buttons take focus when clicked and keep it. The pane's scrolled window follows the theme, which here means overlay scrolling with no steppers. The name box is a GTK text entry, and it accepts a drag offered as text before the list's file drop target gets a chance.

For the name, I want one place that commits the box before any action that touches the document. An event filter that calls SaveName on a menu command, an accelerator, a close box, or any mouse press outside the box covers every path. Hooking F3, Esc and each button one by one would miss the next command someone adds. Because the commit comes first, the command's own history step starts from the renamed object. For the buttons, I hand the focus back to the pane after each command. For the labels, I shrink the button font in half-point steps until the natural width fits, stopping at a floor. Restyling the scrolled window with CSS gives a classic bar. The drop has to land as a file append even when the pointer is over the entry.

The tests need a real baseline for "unchanged". Setting doc.modified to false by hand probably leaves the history's saved mark out of step. So I add a helper that commits the history, marks it saved and clears the flag, and I use it wherever a test previously cleared the flag directly. In the first test I add a circle before setting activePoint to 3, probably so the picked object really has that point.

The new tests pin down each fault. For the labels, every button from New to BG must have an allocated label width at least as large as its natural width. For focus, after each of New, Delete and Merge, the object count must change, focus must land on the pane, and no button may hold it. For the name, I type "Wing", press F3 with the file dialog answered, and read the file back to check object 1 is named "Wing". Then I type "Tail" and press Esc. A message dialog must appear; I cancel it. After that the frame must still be there, the name must be "Tail", and the document must be modified. For the scroll bar, overlay scrolling must be off and the vertical bar must report a forward stepper.

The drop test is the awkward one. A synthetic drop would skip the entry's own handling, which is the bug. So I build a small frame that starts a real GTK drag of a composite object holding a file list and, as file managers do, the path as text. A timer runs inside the drag loop and moves the real pointer in eight steps. It releases once the drag context shows a selected action, or after a fixed number of ticks.

The path matters. The drag starts below the main window and goes straight up into the name box, so it never crosses the views, which take focus from under the pointer and could close the list. After the drop I expect three objects: "A" plus the two-object sample. The list must still be visible, the name box must show the current object's name rather than the path, and object 0 must still be "A".